The sources sit in subdirectories such as output, store and controls, but the files include each other by bare header names. The formatting is also uneven: some files break lines before operators, some put case labels on one line, and some put extra blank lines between include groups. The includes should use directory-qualified paths, and every file should follow one consistent style. That makes the origin of each header obvious and keeps future diffs free of formatting noise.

In the hyphenation source I change the self-include from the bare "Hyphenator.h" to "output/Hyphenator.h". This matches how the PDF output file now includes it, next to "store/ReplacingFile.h". I probably also need to point the include path at the source root instead of each subdirectory. Only then do the qualified names resolve for every target, which still needs a check in the build files. I also remove the blank lines that split QFile/QMutex, hyphen.h and the standard headers. That follows the style the other files are getting, where the regrouping ends up with QPdfWriter directly above cmath.

The rest is pure layout, applied the same way everywhere. In isWordLetter the trailing || moves to the line end, mirroring isLetter in the PDF file. The long hnj_hyphen_hyphenate2 condition wraps so that "==" ends the line and "0" breaks onto the next line. Behaviour must not move. The expression and the break-point loop keep the same bounds: i + 1 >= 2, and at least two characters after the break. A test on BreakPoints should still give the same positions for sample German words, including ones with umlauts and ß.